Players have no way to drop particular two-digit numbers outright, for example 05, 17 or 99. They can only tick digit, value and pattern boxes. They want a kill-numbers condition where they type the numbers into a text box, with the condition honoured beyond the window front end. Each typed entry must mean exactly that number.

The condition kinds today are banker digits, kill values, road pairs and patterns, all of which are ticked. A group's ticks live in a 19-bit Boxes, sized for the longest row, the sums, so that type has no room for one box per number from 00 to 99. I am adding a KillNumbers group and kind and widening Boxes to 100 bits. The number set maps directly: box k is the number k. Once Boxes is wider, storing banker digits must mask the bitset down to the low ten bits before to_ulong. Otherwise that call can throw for a value too wide for an unsigned long. The visitors for tickedBoxes, storeBoxes and isActive each need a NumberSet case.

This test file's one-box cases should pin the mapping. Ticking box 5 alone must kill the number 05, not 50, which drops exactly one number of the hundred. A reversed digit order is probably the easiest mistake to make. Typed-input parsing of full-width commas and duplicates belongs to the command-line tests.